The Atom feed's entry ids are built from an entry's number and date fields exactly as stored. That ties the id to the field text and not to the entry itself. The id also carries nothing about which board it came from, so two boards can produce the same ids.

Each entry's link points at "/entry/" plus a plain decimal number, even when the record's number field holds no number.

Wanted: every numbered entry gets an id that names that one entry on that board for good, and its link uses the entry's real address. A record whose number field holds no number still gets an id, but no link.

Right now `AtomEntryId` hashes the stored number and date fields and emits an urn with that hash. `AtomFeed` always writes an alternate link built as "/entry/" followed by `std::to_string(entry.Number)`. The number the door assigns is given once, a re-write keeps it and a pack copies it. So the board plus that number is the stable identity. The field text isn't, and nothing in the current id separates one board from another.

I plan to give `AtomEntryId` a new meaning: it takes the board title from `settings.Title` and the int32 number, and produces "urn:x-ravlet:board:<hash of title>:entry:<number>". Hashing the title keeps the urn free of arbitrary characters and holds the title's part of it to a fixed width. The old hash-of-fields scheme stays as `AtomEntryIdOfFields`, but only for records whose parsed number is 0. Because `ViewOf` now derives `Number` from the stored field and falls back to 0, 0 means "no number". For those records I skip the link entirely, since there's no address to point at. For numbered records the link goes through `EntryPath`, so letter forms such as A0000 come out as the log writes them and not as decimal. The JSON and HTML renderers need the same no-number handling so the site stays consistent, and the header comment describing id stability needs rewriting.

Tests should check that the new id doesn't change when the other fields or the text are re-written, and that it differs between boards with different titles. They should also check that a record with no number gets the fields-based id and no link element, and that the href matches `EntryPath` for numbers above 99999.